When saving renames a file from its tags and the rename fails because a file of that name already exists, the row is marked red. Selecting that row later should show in the status line exactly what went wrong, just as the summary did right after the save.

In CommitSaves, when tags are written but the rename fails, the code builds m_strSaveFile and m_strSaveReason, calls NoteSaveResult(pending.nRow, false), and then pushes them into the failures list for the summary status. That call probably marks the row as failed without keeping this particular reason. So the red mark stays, but selecting the row afterwards does not reproduce the "its tags were saved, but it was not renamed to …" explanation.

I will mark the row directly through m_pFailedRows->Mark and attach the composed text, shown name, colon, reason, so the row keeps its message. I still need to check what else NoteSaveResult does for a failed save, so that nothing it handled is lost. The test should save with a name collision, then select the row "Two (Bob)". It should check that the status reads exactly the per-file message, without the "1 of 4 files" prefix, and that the taken file's contents and inode are unchanged.